The interpreter's fast path for whole-number statements (assignments, element assignments and compare-and-branch over integer expressions) still pays for too much work on every run. Each statement calls an out-of-line step runner. Every cell read goes through a table lookup plus an offset, even for globals, constants and immediate numbers whose addresses never change during a run. The statement's opcode handler then finishes the job after a boolean return. I want these statements to run inside the main dispatch loop with as little indirection as possible. Results must stay the same, including the fallback to the ordinary instructions whenever a value is not a whole number.

Today `parse_whole_statement` turns a statement's loads and arithmetic into a run of `WholeOp` steps ending in `WholeStep::End`. Each step holds a place and an offset. At run time `run_whole_steps` walks them with its own computed-goto table. It resolves each cell as `places[op->place] + op->offset` and returns false when a cell or result is not whole. The three opcode cases then call it through `whole_values`, which also checks stack room and refreshes `places[InFrame]`. If the call succeeds they store the value or take the branch, and otherwise they fall back. So every statement costs a function call, a bool return, a second decision in the caller, and a place lookup on every cell.

Most of that can be settled once, when the fused code is built. Globals, constants and the collected immediate numbers sit at fixed addresses for the whole run, so their cell pointers can be stored in the step itself. Only frame cells depend on `fpb` and must still be computed per read. I'll give `WholeOp` a `label` and a `cell`. The label is `whole_label(step, outside)`, which is twice the step plus one when the cell lies outside the frame. The loop can then jump straight to a handler that either adds the offset to `fpb` or uses the stored pointer. I'll also split `End` into `EndAssign`, `EndAssignElem` and `EndBranch`, so the last step finishes the statement itself and the loop moves into `ZQExec::run` with no separate return path. `finish` picks the end step from the form: Assign gets `EndAssign`, the other assignment form gets `EndAssignElem`, and a branch gets `EndBranch`. With `End` gone, `arith_step` needs another sentinel, and `Count` serves, since it also sizes the label table.

I could keep `run_whole_steps` and only pass the precomputed pointers. That would still leave the call and the boolean round trip, and that is most of the overhead for short statements. A switch on the step would avoid labels-as-values, but it would lose the threaded dispatch the old loop already had.

`place_whole_cells` has to run after every statement is parsed. `numbers` keeps growing during parsing, so taking `numbers.data()` any earlier could leave a dangling pointer. I'll call it last in `build_fused_code`, which now takes `globals` and `constants`. That puts an obligation on every caller: the fused code must be built against the arrays the run actually uses, and rebuilt if they ever move. I still need to check each call site. Steps with no cell (the Top forms and the end steps) map both label slots to the same handler. The `whole_labels` table in `run` has to follow the enum order exactly, two entries per step, for `kWholeLabels` entries. Setting `label` and `cell` in the initializers at parse time keeps the struct fully initialized until they are placed.

The handlers in `run` must keep every check the old loop made. They must reject a non-whole cell, reject an overflowing sum, difference or product, reject a zero product with a negative factor (a -0 that no integer holds), reject a zero divisor in mod, and reject an element index out of range. Every failure must still reach `whole_fallback`. The stack-room check becomes a fixed bound near the stack end, and I need to make sure it stays conservative for the deepest statement.

Tests should cover assignment, element assignment on both vectors and matrices, and branches under both `i_JMPT` and `i_JMPF`. The expressions should read locals, globals, constants and literals, including local reads inside recursive calls so that the per-frame cells are exercised. Each failure case above should fall back and give the same result as the unfused interpreter.